A text watermark typed in a font that lacks some of its characters cannot be embedded as real text. A common case is Latin text in DejaVu Sans mixed with Chinese. Today any missing glyph makes the text path give up, so the caller falls back to drawing outlines. That loses copyable and searchable text, even though the toolkit itself renders those characters through a fallback face. The watermark should be written as text in the font's own face, and in whichever face the system falls back to for the characters it lacks. Copying and searching the PDF should then return the full string.

Right now `locate` asks fontconfig for the family and style and rejects the result unless the matched family equals `raw.familyName()`. `openFace` opens that file, and `shape` runs HarfBuzz over each whole line with that single font. The first glyph id 0 makes `shape` return nothing. `make` then rebuilds the face from the `QRawFont` again. So one font file is the whole model: any character outside it, such as CJK in "DRAFT 机密", sends the watermark down the outline path.

The toolkit draws those characters from a fallback face that fontconfig picks by charset. I want to mirror that. I'll turn `locate` into `match`, which returns a `Face` holding path, index and family. It takes an optional character, which is added to the pattern as an `FC_CHARSET`. That way fontconfig returns the face it would fall back to for that character. The family check cannot stay inside the matcher, because a fallback legitimately has another family. It moves into `shape`, which applies it only to the primary face. `postScriptName` then takes a family string in place of the `QRawFont`. `make` takes a `Face`, so each face can be subset on its own.

For shaping I'll keep a list of faces with an open `hb_font_t` per face, primary first. `faceFor` checks each open font with `hb_font_get_nominal_glyph` and otherwise asks `match` with the character. If the fallback is already in the list, it was already found lacking the character, so the result is -1. The same holds if its file does not cover the character either. `Face::operator==` compares only path and index, which is what identifies a face here. I considered shaping the whole line in the primary font and patching up the notdef glyphs afterwards. That breaks clusters and advances, so I'll instead split each line into runs of consecutive characters that map to one face and shape each run separately. The run is added with `hb_buffer_add_utf16` using the full line as context plus `start` and `end - start`. Clusters then remain offsets into the line, so the cluster-to-text slicing still works, now capped at the run's `end`. Units per em has to be read per face, because a fallback's em differs. Surrogate pairs need care: I decode them to one `char32_t` and advance by two code units. A glyph id of 0 after shaping still aborts the whole thing, so a face that claimed coverage but shaped to notdef cannot slip through.

The result becomes `Shaped`, holding the faces and the lines. Every `Glyph` carries the index of its face. Fonts are held in a `std::vector` of `unique_ptr` with `hb_font_destroy`, because `Held` probably isn't movable. The per-face handles must outlive the loop.

The caller must change with this. It needs a set of glyph ids, a text map and a code table per face, plus one `make` call per face, giving `/F0` for the primary and `/F1` onward for the others. Within each line it opens a new TJ array whenever the face changes. It issues `Tf` only when the face differs from the last one set, because the font state carries across lines.

A test should mark a page with DejaVu Sans and mixed Latin/CJK text across two lines. It should then check that qpdf accepts the file and that pdffonts lists both a DejaVuSans subset and a Noto Sans CJK subset. pdftotext should return the full mixed string with the line break in place, and the page text should contain "草稿 copy".